Each extension module in the package repeats the same boilerplate. It spells out a struct with a short name and a fully qualified dotted name, aliases a function-table helper on that name, and writes an init that installs the function table. The draw module also keeps three mutable globals for the classes it imports, filled by hand in init with module paths and class names written a second time. The repetition invites the short and full names drifting apart, or a class record not matching its import. The draw module should declare its module and the three classes it reads (Vector2, Texture, RenderTexture) once each, in one place. It should behave exactly as it does now.

Today the draw module defines a struct M holding short_name "draw", full_name "tarnel.draw.draw" and a declared init. F aliases module_functions on that full name. Three globals of type Imported<...> hold the Vector2, Texture and RenderTexture classes. M::init calls import_class three times, each with a record type, a module path and a class name. If any call returns below zero, init fails. Otherwise it installs the functions under the full name, and PyInit_draw returns Module<M>::init_def(). The argument converters read the imported type from the globals: Point checks vector2_class.type, and RecordOf takes the object record type and a pointer to the global as separate template parameters.

What I want is for the module's identity and its imported classes to be types. I will use FunctionModule<"draw"> for the module. For each class I will use ImportedClass, carrying the module path, class name, object record and vtable type together. The full name then comes from the short name in one place, and the record type can't disagree with the class it belongs to. RecordOf shrinks to a name plus a class: it takes the record type from C::object::raw and the type from C::type. Point checks Vector2Class::type directly.

I could give the draw module the bare definition<functions>() path the audio module now uses. Draw can't take it, because it must bind its imported classes before installing the functions. So I derive DrawModule from Draw and give it a static init. That init binds Vector2Class, TextureClass and RenderTextureClass in that order and returns -1 if any bind fails, the same short-circuit as before. It then installs the functions under cstr<full_name>(). PyInit_draw keeps going through Module<DrawModule>::init_def(). The function table only switches its prefix from F:: to Draw::.

This depends on the shared header. FunctionModule needs to derive the same dotted full name M used to spell out, and expose full_name and function<> for a derived struct. ImportedClass needs a static type that is null or harmless until bind runs, and bind has to keep import_class's contract of returning a negative value on failure. The audio and window modules are being moved onto FunctionModule at the same time. The draw module is the case that shows the init hook is still reachable.

Edge cases. Point's fast path compares with Py_IS_TYPE before binding has run only if a function is called before init completes, and that can't happen because functions are installed only after the binds succeed. A failed bind partway through leaves earlier classes bound. Before, the earlier globals were filled too, so nothing changes there, though the order of the binds should match the order of the old imports. The tidying of one-line ifs into single lines changes no behaviour.

For tests I want importing the draw module to still expose every function under the "tarnel.draw.draw" qualified names. Passing a Vector2, a tuple, or a wrong type to draw_pixel_v should convert or raise as before. Passing a non-Texture to draw_texture_v should raise the wrong-argument-type message naming the Texture class. If one of the class modules can't be imported, importing draw should fail cleanly instead of leaving a half-initialised module.